Texts that contain a carriage return do not survive the DDI export. A variable label such as "Frage\r\n…", a category label with a lone CR or CR LF, a category's text, or a documentation text (which the study stores with CR LF line breaks, including those from CDATA) goes out as plain character data or in a CDATA section. An XML reader then turns every carriage return into a line feed. Readers of the DDI file should get these texts back exactly, byte for byte, and the document must still pass the schema.

Today WriteTextElement puts a text into the document by calling parent.AddElement(name, text). The XML writer then chooses between plain character data and a CDATA section, using CDATA when the text has line feeds or runs of blanks. Neither form can carry a carriage return. XML line-end normalization turns CR LF and a lone CR into a line feed before the application sees them, and it does so inside CDATA as well. The study keeps each line break of a documentation CDATA section as CR LF. So the existing expectation that the guide comes out as a CDATA section holding "two\nlines" only looks right: a reader gets LF where the study has CR LF, and a label like "first\r\nline" or "c\rd" comes back changed.

The only form a reader keeps is a character reference. The writer already has an exact-text path, AddExactText, which writes each CR as "&#13;". I will route a text through that path only when it contains '\r', through a shared helper that WriteTextElement calls. Texts without a carriage return keep the form the writer picks for them now, so existing output does not churn. Writing everything as references, or dropping CDATA altogether, would change far more output than the bug needs.

In this test file the guide expectation has to change. For "two" and "lines" joined by a CR LF break, the guide now comes out as "two&#13;\nlines" in plain character data rather than a CDATA section. I will add a comment saying why.

The new test has to read the document back with a real XML reader, because checking the generated text cannot show what a reader makes of it. I will run a small Python ElementTree script through RunPythonCheck, which needs the support/RunCommand.h include. It finds the variable's labl, each catgry's labl and txt, and the docDscr guide, then compares them with the expected strings.

The cases should cover a CR LF in a variable label next to non-ASCII text, and a category label that mixes LF, tab and a lone CR ("a\nb\tc\rd"), since only the CR needs a reference. They should also cover a CR LF category label, a category whose label has a lone CR and whose text comes from a multi-line CDATA with a leading blank on the second line, and a guide CDATA holding a run of blanks and "ü". Reading back should give "\r\n" exactly where the study holds CDATA line breaks. When the schema is available, the test also checks that the file validates, so the references do not break the document's validity.